The sources don't follow one consistent layout, and the formatter's current output doesn't match what we want to read. Switch case labels sit flush with the `switch`. Short helpers like `capacityOf` and `readDigest` are squeezed onto one line. Access specifiers sit at column zero. Long parameter lists wrap at different widths across the reader code, its header, the fuzz harness and the tests.

I'd like the whole tree brought into the adjusted house style in one go, with no behavioural change. That way later diffs only show real edits, not layout churn.

The reader functions in this file behave correctly, and I don't intend to touch what they do. `readCount` switches on `CountField` and reads either four decimal digits, three hex digits or a big‑endian `uint16_t`, then stores the value in `n`. `readSessionKey`, `readDataAndToken`, `readDigest` and `readSymChunk` all keep their signatures and bodies. The only problem is layout. The current style puts `case` labels at the same indent as `switch`, allows one‑line function bodies, places `protected:` at column zero, and lets long declarations run further before wrapping. That no longer matches how we want the code to look.

I could hand‑edit the few spots that bother me, but that would drift again the next time someone runs the formatter. The better route is to adjust the style rules so they:
- indent case labels,
- stop merging short function bodies onto one line,
- give access modifiers a small indent,
- wrap long argument lists a little earlier.

Then I reformat every affected file mechanically. That keeps the result reproducible, and a future format check would agree with what is committed. The cost is one large whitespace‑only change across several files. I'd rather pay that once than keep having mixed styles.

This file can't change alone. The header declaring `readSessionKey` and `readDataAndToken` has to be reformatted the same way so declaration and definition still line up visually. The fuzz harness has a thirteen‑way switch over the same readers, and it gets the new case indentation. The emulator tests and the frame tests have long `ZEL_SM2_*` calls, a one‑line `serialOf`, a single‑statement `for` and a `protected:` specifier, and they all pick up the new rules too. Other files probably need the same treatment. I'll run the formatter across the tree rather than guess which ones.

The main risk in a mass reformat is an accidental semantic change, so I'll look at a few places closely:
- The braces around the `b2` case in `readCount` and around cases 10 and 12 in the fuzz switch must stay. They scope local variables.
- No `break` may move or vanish.
- Wrapped macro arguments inside `ASSERT_EQ` and `EXPECT_EQ` must keep their comma grouping, so the expected values (`0`, `2`) still bind to the right assertion.
- String literals, such as the message text in the signing test, must not be split.

Since nothing functional changes, no new test is needed. What pins this down is that the project still builds cleanly, the fuzz harness still compiles, and the existing unit and emulator tests pass unchanged. I'll also re‑run the formatter on the result to confirm it produces no further edits.